The YAML loader caps how many nodes aliases can expand a document into, but it does not cap how much text they expand into. A document that anchors one long string, or a small mapping or list holding it, and then aliases it a thousand times has only a few nodes yet grows to gigabytes in memory. Such a document should be refused with a clear "document too large" error once its aliases expand past a fixed amount of text. Documents that use a handful of aliases of the same text should still load whole.

Today ValueBuilder stores each anchor together with its node count. On every alias, OnAlias adds that count to count_ and alias_nodes_ and fails once count_ passes kMaxNodes. That guard only measures nodes. A 1 MiB scalar aliased 1000 times adds about a thousand nodes, which is far under a million, so it goes through and the builder copies the full text each time. What I'm missing is a byte measure kept next to the node measure.

I'll store a byte size with each anchor, computed once when the anchor closes in close() or add(), the same way count_nodes is used. A count_bytes helper can walk the value and sum each string's size, each key's size, and a small fixed charge per node, so empty containers still cost something. In OnAlias I'll add the anchor's bytes to a running alias_bytes_ and fail at the alias's mark once that total goes over 64 MiB. The message should read "document too large: its aliases expand to more than 64 MiB". The map value changes from a pair to a small struct with value, nodes and bytes. Measuring at the anchor and not at every alias keeps each alias O(1). An alias of an alias works naturally, because the outer anchor's value already contains the copied text.

The test should cover a scalar, a mapping holding the text, a list holding it twice, and an alias inside an anchored list, each at 100 KiB and 1 MiB of text. Even at 100 KiB, 1000 aliases comes to about 100 MB, which is over the limit. With 1000 aliases the load must fail with that message. With 10 aliases it must load, and "b" must hold all ten entries.